Nothing outside the game can learn what happens during play: wall, ceiling and paddle bounces, bricks cleared, ceiling wear, lives gained or lost, game over, new game. Sound, logging or tests need these moments reported as they occur, with the counts that result. Play itself must stay unchanged.

In Timer2_Timer the ball is clamped at the left edge, the right edge and the top edge. Each time its speed is reversed and a fresh factor is drawn. At the ceiling there is also a roll of drawBelow(5), and when it comes up 0 the brick counter drops by one. None of these moments reaches anything outside Form1. I want a single optional listener that Form1 calls through a small tell helper. When no listener is set it does nothing, so tilerush-sim and normal play behave exactly as before.

Both side walls report the same WallBounce. The top reports CeilingBounce. The wear reports CeilingWear with the new bricksleft, and I send it before nextlvl so a listener hears it before a level change. The same hooks go into hitpaddle, colorbricks, updatescore, lostlife, over and gameover_Click. Tests should check that each bounce is reported exactly once, that the wear carries the new count, and that the random draws stay the same.